Two overlay key tests compare QStringList values directly. When one of these comparisons fails, the message GoogleTest prints does not show the strings in a form anyone can read, so it is hard to tell what the banner labels or queue rows actually held. The assertions should check the same things as today, but a failure report should spell out the actual and expected text in readable form.

Two tests compare QStringList values with EXPECT_EQ. The first checks that the banner's key, song and list labels are all empty after the overlay slides in again. The second builds "seen" (the banner labels plus each queue entry's cells joined with '|') and "queued" (column 4 of each row) inside a lambda, returns them as a pair, and compares them across runs and against row.queued. GoogleTest probably has no printer for QStringList, so a failure likely prints opaque bytes or an element dump with no text in it. That defeats the point of a table-driven test, where I need to see which row differs and how.

I'll turn the lists into std::string before comparing, by joining and calling toStdString, since GoogleTest prints std::string verbatim. For the empty-labels check, joining the three labels with '|' and expecting "||" keeps the count of three: a missing or extra label would change the number of separators. In the lambda I join seen with " / " and queued with a single space, and return the strings in the pair, so both comparisons work on strings. row.queued needs the same space join so both sides match. A label that itself contains the separator could in theory make two different lists join to the same string. In this test the entries are short key, song and cell texts, so that risk is acceptable.

I'll also add a short comment above seen saying it holds the banner text and then each queue row. What the assertions test stays the same: the labels start empty, the queue matches the expected entries, and keys typed while the list is still being read end in the same state as keys typed after.